When a shop program holds one of the tables the card editor reads, F2 and F4 misbehave. That happens when the shop has the card index locked or has a code table or the variant table open exclusively. Leaving the number field, leaving a code field with Tab, pressing a code field's button, or pressing "Varianty NC " hits an error that nothing catches. The user gets no proper message and can lose the card they were typing. The editor should instead show the error with its own text, such as "Access denied to file …" or "Can not Lock file …". It should stay open with everything typed intact, so the user can retry or cancel.

In TSorEdit, the editor's handlers are wired straight to their methods. Edit(1)->OnExit calls EditOrvet1Exit, which checks the number against the card index. The code fields 2, 6, 9, 10 and 11 call CodeTabExit and CodeClickButton, which look codes up in their tables. Button1 runs Button1Click for "Varianty NC ", which works on Skl0000. Each of these reads a table, and a read can throw, either because another program has the file open alone or because it holds the index lock. Nothing between the throw and the Qt callback catches it. The exception therefore escapes through the event loop instead of reaching the user as a message. The editor's state after that is not something I can vouch for.

TSorHle::BitBtn1Click already handles this case, with a local try/catch that passes e.what() to data_.ui.Error. I could copy that block into every handler, but there are several handlers spread over two callback styles, and the copies would drift apart. I would rather have one helper, ReportErrors(data_.ui, fn), that runs a handler, reports any std::exception through the error message and returns whether the handler succeeded. I then wrap each connection at the point where it is made. I also switch TSorHle to the helper, as well as the variant editor's Button2Click, which should accept only if writing SKL_IND succeeded. The overview's DBNavigator1Exit refresh gets the same treatment. Edit(4) and Edit(12) only turn pages on exit, so they can stay as they are.

The helper only reports the error, and that is the point: the editor must not close and must not revert fields. A code table that cannot be read should leave the code as typed, just as leaving the field with the mouse does. I am not adding any recovery logic. The header comment of the editor should say this in words.

The test needs a real foreign holder for each kind of failure. LockHolder from support already holds a byte range, so for SOR0000.CDX I take the Clipper index lock region from IndexLockRegion(TXbLockProtocol::ClipLock). The expected text there is "Can not Lock file " followed by the resolved path. For the .DBF tables I add a small ExclusiveOpenHolder on top of ChildHolder, which takes flock(LOCK_EX | LOCK_NB) on the file. The expected text there is "Access denied to file " followed by the path. The index lock is retried with pauses, so a FakePlatform in scope removes those waits and keeps the test quick.

I cover five cases: the number left with Tab under F2, the manufacturer left with Tab under F2, the unit button under F2, the subgroup button under F4, and "Varianty NC " on page 2 under F4. Under F4 the number field is probably disabled, so I type into it only when it is enabled. In each case I fill the number, manufacturer and name fields, run the action, and capture three things inside the dialog before pressing Escape: the shown texts, whether the editor is visible, and the field contents.

The assertions pin down several things. Exactly one message is shown, it is an Error, and its text is the error's own. The editor is still open. The three fields read exactly as typed. I clear ui_ before each case and use SCOPED_TRACE so that a failure names the handler it came from. I also extend the main window test: a refresh that throws is reported with its text, and the record position stays where the navigator left it.